Labels in the main window show words that come from outside the app, such as the video's title and what the download tool says when something fails. Today those words can be read as formatting: markup in a title or an error is drawn, not shown as typed. A failure's cause and fix are also cut to one line. The main window should show such text exactly as written. The message strip should show a failure whole, or its headline with a "Details" link to the full text.

The main window creates its labels without setting a text format. LblTituloVideo, LblMensaje and busyStatus therefore keep QLabel's automatic detection. A title or tool message that looks like HTML gets rendered: tags vanish, bold appears, and an img tag tries to load a file. Escaping at every setText call would be easy to miss as new callers appear. So I'd fix the format once, where each label is built, with a small shared helper in platform. The download window needs the same helper for its file name, cause and fix lines, and tooltips need a plain-text counterpart. Message boxes also get plain text, since they can carry a server's words. busyStatus holds our own string for now, but it probably gets status text later, so it gets the same treatment.

The strip also needs a second label for the "Details" link. It is created hidden, next to LblMensaje. That label is deliberately rich text because the link is ours, so whatever text goes into it has to be escaped. The layout that decides between "whole on up to three lines" and "headline plus link" probably lives in the message strip code and still needs writing. A test should set a cause containing img and b tags. It should check that LblMensaje reads headline, cause and fix joined by newlines, that its format is plain, and that the link stays hidden. It should also check that the label is tall enough for its wrapped text and fits inside PnlMsgs, and that a very long cause switches to the link. The title test has to decode the tooltip before comparing, since the tooltip now holds escaped text.